When the deployment dialog cannot be shown, the manager still exits with status 0, as if everything went fine. Callers and scripts cannot tell that nothing happened. The program should exit with 1 in that case, the same status it uses for a failed check.

Today `ManagerApp::Run` calls `screen_.RunDeployDialog` and then returns 0 unconditionally. `Screen::RunDeployDialog` returns void, so a real screen that fails to create its window has no way to report it. The exit status only distinguishes 0 from 1 after a failed check. I could have the screen show a startup message instead, but that still leaves the status wrong, and an exception would be heavier than this one-bit outcome needs. The simplest fix is to make the interface method return bool, false when the dialog could not be shown, and have `Run` map that to 1. The header comments on both the interface and `Run` need updating to document this.

Every implementation of `Screen` has to change its signature. The test `FakeScreen` returns true. The real screen implementation probably needs a look to return false on its failure path. Tests should pin down two things: a screen returning true still yields 0, and one returning false yields 1. The `/clear` path returns before the dialog, so it stays at 0.